The diagram window source, like several other files in the Qt front end and its tests, no longer matches the project's formatter output. Some lines run past the column limit, such as the constructor's initializer list and the setChart condition. Others are wrapped that would fit on one line, such as the history file filter constant and the SVG export call. As a result, a formatting check or a plain formatter run shows noise, and real edits get mixed up with layout churn in review. The file should come out unchanged when the formatter runs, with no change in behaviour.

The window code works, but its layout has drifted from what the formatter produces. The DiagramWindow constructor puts the signature and the member initializers for QMainWindow(parent) and shelf_(shelf) on one over-long line. In setChart, the guard that compares charts_->currentRow() with the chart index keeps its setCurrentRow call on the same line, and that line is too long. Going the other way, kHistoryFilter is split across two lines even though it fits on one. The first exportWithDialog call for SVG wraps earlier than it needs to. The setReadout call passes the two lambdas with a hand-made indent that the formatter lays out differently. The cause is probably a change to the formatter settings, or edits made without running it. Either way, the fix is to lay the file out exactly as the formatter would.

I want the formatter's own output and not hand-tidying, because only that keeps the check quiet from now on. Only whitespace and line breaks move. Every string literal stays identical, including "Verläufe (*.csv);;Alle Dateien (*)", the object names and the window title. The order of the lambdas in setReadout stays the same, as do the kFileScale comment and the setChart logic. The readout still formats positions through positionText and points through pointText with chart_ and plot_->spec(). setChart still only calls setCurrentRow when the row differs, then redraws.

Other files have the same drift and belong in the same pass. The report page that writes "Verläufe mit Maßstab" needs it, and so does the study window's German CSV menu entry. The kMenuOrder list needs its column padding fixed. The chart code for the Bigot and profile diagrams needs it too. On the test side, the diagram window test needs its includes sorted, moving QClipboard and QMouseEvent into alphabetical place, and the readoutAt call rewrapped. The run chart tests need their NEAR/EQ assertions rewrapped as well. Sorting the includes is harmless here because these are independent Qt headers.

No new test is needed, since behaviour does not move. What has to hold is that the existing diagram window and run chart tests still pass unchanged. That includes the readout starting with "Zeit " and positionText giving "Zeit 2,500 h, Temperatur 40,00 °C". A second formatter run over the touched files should produce no further changes. That idempotence is the real thing to pin down, ideally as a format check in the build.